The generator and drawing code require `long double` to be the x87 80-bit format, and a static assertion stops the build anywhere else. Datasets should come out bit-identical on every platform, so extended-precision arithmetic must no longer depend on what the compiler's `long double` happens to be. The tests, including the TruncToInt cases, must stop using `long double` too.

Today TruncToInt takes a `long double`. It returns 0 unless `std::fabs(x) < 0x1p63L` (which also rejects NaN), then casts to int64_t and keeps the low 32 bits. Every extended computation, whether PowInt, the box projection's cos and sin, the line spacing, or the literal reference versions in the random tests, leans on x87 hardware. I am moving all of that onto a portable extended type. TruncToInt will take that type and delegate to its own 64-bit truncation, so the NaN and |x| >= 2^63 handling now lives there. The test table has to stop naming `long double`.

For the cases I use plain `double` rather than building extended values directly. The extended type probably converts from double implicitly, and every input stays meaningful at double precision. 3e9, 1e10 and ±2^63 are exact. 2^63 − 1024 is also exact, because doubles just below 2^63 are spaced 1024 apart. 350.99 and −350.99 still truncate to ±350. The table should keep pinning down that NaN, both infinities and ±2^63 give 0, that −0.5 truncates to 0, and the wrapping results. Since the value is already a double, the failure message can print c.x without a cast.